The database connection class hands out its raw SQLite handle through a public accessor. Any caller can therefore reach past the adapter and change engine state directly. The only outside user is one engine test. That test caps value length and counts the rows each statement yields, to prove that rows and values are read only when the cursor and the fields reach them. I want the handle kept inside the adapter and that test to keep checking the same thing. The wording that describes the adapter as matching an ADO connection and query on SQLite files should also be clearer.

The test `RowsAndValuesAreReadOnlyWhenTheCursorAndTheFieldsReachThem` builds a `Big` table and puts a `hex(zeroblob(1000000))` text in row 7. It calls `Connect()`, then reaches into `connection.Handle()` for two things. It calls `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` at 1000000. It installs a `SQLITE_TRACE_ROW` callback that counts rows into a local `yielded`. I am moving `Handle()` to the private section of the connection, with `DbQuery` and `DbField` as friends, so the test can no longer call it.

Making the test fixture a friend, or keeping a test-only accessor, would keep the hole open in another form. Instead I attach to the connection from outside the adapter. SQLite's `sqlite3_auto_extension` runs a callback on every connection opened afterwards, and that callback receives the `sqlite3*`. A small RAII guard in the test file registers the callback in its constructor and cancels it in its destructor. The callback applies the length limit and the row trace. Auto-extension entry points take no user data, so the guard stores itself in a static `current_` pointer. That means only one guard may live at a time, so I delete copying. The test then binds `yielded` as a const reference to the guard's counter, and the assertions below it stay as they are.

Order matters here. The guard must exist before `Connect()`, or the connection opens without it. Because of that, the limit now also covers whatever statements the adapter runs while opening, not only those run after `Connect()`. That probably does no harm, but it needs a look. Every connection opened while the guard lives is watched and adds to the same counter. The test opens only one, so that is fine.

One case I have to check is teardown. The trace callback keeps a pointer to the guard's counter. If the connection outlives the guard and yields rows afterwards, the callback would write into freed memory. I will check that nothing runs on the connection after the test body ends, or that the connection closes first.